When a clock sheet is read and saved into the desk's race, a ring that was already in the race from basketing gets no arrival time from the sheet. Its row keeps no clock time and no day. The basketed ring should take the sheet's time. A ring whose time the race already holds should keep that time and not be overwritten, and the window should tell the user which rings were left as they were before it closes. Without this, basketed pigeons come out unclocked, and the user is never told why.

The window test for reading into the desk's race seeds a basketed row: race C1, ring 06-6-77, member "antes". After the read and save, that row still shows empty comprobacion and dia, even though the sheet has a time for that ring. Idatosexc::grabahoja calls results::grabahoja, checks for a ClockError, refreshes the desk and unloads, and it ignores what the save returns. So the save only adds rows for rings not yet in the race, and a basketed ring is skipped completely.

The save needs to fill in the sheet's time for basketed rows. Where a row already holds a time that differs from the sheet's, it should leave it and report the ring in a kept list on ClockSaved. The window then turns that list into a message with results::keptMessage and shows it in an Information box titled "Aviso" after the hourglass ends and before unload. An empty list gives an empty string, so no box appears.

I would rather name the kept rings than overwrite them quietly. A time already in the race may have been entered or corrected by hand. In this test file the window test includes clockimport.h so it can compare against keptMessage rather than copying its wording.

The test needs to pin down two things. First, after the first read, the basketed 06-6-77 row shows 11:00:00 and day 1, and a second read adds nothing. Second, if I change 05-12's comprobacion to 09:31:00 and read and save again, the second message box must equal keptMessage({"05-12"}), and the stored time must still be 09:31:00. The record is cleared before that second pass, so the message index only counts that pass. The first message box is probably the drive's "No existen Ficheros" notice, as in the earlier read.